An empty canvas gives a new user no clue how to start building a circuit. It should show a faint hint in the middle saying to choose a gate on the left and then click on the canvas, until the first gate is placed. Value labels also need to stay visible above the link lines drawn over elements.

Today `Tessara_Frame::paintEvent` draws only the column boundaries and the bands of explained lines under the elements. `RaiseLayers` raises the lines layer and then the marks layer over everything. That means value labels, which are direct children of the frame, can end up under the link lines. I want the order to be lines, then every direct-child `ValueLabel`, then marks. That needs `app/elements.h` for the type, and `findChildren` with `Qt::FindDirectChildrenOnly` so no nested widget gets raised by mistake.

For the hint, I would rather keep a bool on the frame and paint it than add a `QLabel`. A label would be one more child to raise, and the accessibility code that lists the canvas's children would have to skip it. `SetStartHint` returns early when nothing changes, and only calls `update()` otherwise. The text goes in grey, centred in `rect()`, under the boundaries and bands. The caller, probably wherever gates are placed or cleared, has to turn the hint on while no gate exists and off after the first placement, and I still need to find that spot. A test should check that the hint state follows the gate count and that value labels end up above the lines layer.